The fake window system the test suites use is too narrow to test the window-listing parts of the main window. Today it only knows which windows are alive and draws every one of them as a single fixed colour. It cannot list windows, cannot tell shown windows from hidden ones, and cannot give a different picture per window. Tests need a fake desktop they can change mid-test, with titled windows, hidden ones, a picture for each window and a record of each listing request. All suites should share this one fake.

Right now ListedWindows holds a pointer to a QSet of live NativeWindows, a QColor and a monitor QRect. isWindow checks membership in that set. windowImage fills a 64×48 image with the one colour for any live window. monitors returns a single "Screen1" at the given rect. It has no enumerateWindows override, and it has no concept of titles or hidden windows. So a test cannot exercise a source list of windows, or check whether the window asked for hidden windows. The harness also has to keep a separate pickedTitle string alongside the live set.

I want the test to own a single plain struct, FakeDesktop. It holds shown and hidden WindowEntry lists, a hash from window to picture, a list recording the includeHidden flag of every enumeration, and a monitor rect that defaults to 1920×1080. ListedWindows takes only a pointer to it. Because it is a pointer, the test can change the desktop at any time and the fake reflects it at once. Recording the flags lets tests assert how the window queried.

For the behaviour: isWindow searches shown plus hidden, and outerRect still uses it. enumerateWindows returns shown alone, or shown plus hidden when includeHidden is set. windowImage returns the stored picture, or a null image for a window without one. The constructor becomes explicit and inline, and the .cpp drops its QImage include. MainWindowHarness::reset builds the desktop with kPickedWindow titled "My Game: Level 2" and a dark-green picture, and takes pickedTitle from that entry. The monitor now comes from the desktop default, not from the primary screen, and that is probably still worth checking against the offscreen screen setup. Tests should pin down that hidden windows appear only on request and that each enumeration is logged.